When a DataFrameSchema is applied to data, a column named in the schema's colName but missing from the data fails with a bare key lookup error. That error names neither the step nor the setting. A memType the data-frame library cannot cast to fails the same way, with the library's raw TypeError. Column names in these messages are also quoted differently from the other pipeline steps. Both failures should say that DataFrameSchema raised them, name the column, and point to the offending setting, so a user can fix the schema table without reading a traceback.

Today format_by_schema walks the colName list and indexes the frame with each name directly, through frame[names[i]]. A name that is absent falls through to the frame's own KeyError, which says nothing about DataFrameSchema or colName. The memType branch has a similar gap. When a memType string is not a type word and differs from the column's dtype, it calls astype with it unguarded, so a bad memType comes out as whatever pandas raises. The duplicate-column message and the lost-values warning build names with pyhost::repr, while the shared column checks now use quote_repr.

The column check belongs before the loop, as a single require_columns call with the step "DataFrameSchema" and the setting "colName". That shared helper already reports every absent name in one KeyError, and other steps use the same check and wording. I prefer it to checking inside the loop, because it lists all the missing columns at once rather than only the first.

For memType I wrap the astype call in guard. Only a TypeError gets rewritten, and every other failure is reraised, so genuine value problems keep their own errors. The new message names the column and the memType with quote_repr. If the library's text starts with "data type", the string names no dtype at all, and I say "it names no data type". Otherwise I append the failure's brief text. I switch the two repr uses in this file to quote_repr for consistency, which means including the quoting header.

Tests should cover several cases. One or two schema columns absent from the data should raise a KeyError naming the columns and 'colName'. A nonsense memType such as "notatype" should raise a TypeError saying it names no data type. A valid dtype that still fails to cast with a TypeError should carry the brief library reason. A ValueError from astype should pass through unchanged. The duplicate-column message and the lost-values warning should use the new quoting.